LogLineWriter builds each log line by appending to a std::string piece by piece, and every integer goes through a temporary stack buffer and std::to_chars before it is copied in. Log lines are formatted on a hot path, so this per-piece overhead matters. We want the writer to produce exactly the same text, still matching printf, with less per-call work. The tests need to keep passing and should cover every decimal length of integers.

Today the constructor clears `out`, and Text, Char, Padding and Number append to it directly. Int and Unsigned format into a 24-byte buffer with to_chars and then append. The float path in FloatConversion formats into a 128-byte stack buffer and copies the result through a lambda. Each step is a bounds-checked append, and numbers and floats are copied twice. My plan is to make the string's own storage the buffer. The constructor resizes `out` up front to at least a minimum room, or to its existing capacity if that is larger. A cursor `end_` tracks how much has been written, and a Room(length) helper grows the string, doubling past the needed size, only when a write would not fit. The destructor trims `out` to `end_`. This lets to_chars write floats in place, and it lets a small digit-pair table write integers directly.

The catch is that `out` only holds the final line once the writer is destroyed. The existing printf-match test reads `out` while the writer is still alive, so it needs a scope around the writer. Copying the writer must be disabled. Int on the most negative value needs the magnitude computed as 0ULL minus the unsigned cast to avoid overflow, with 21 bytes reserved for the sign. The snprintf fallback has to reserve needed+1 bytes for the terminator. A new test should walk every power of ten up to 10^18, checking p-1, p, p+1 and 3p+7 both positive and negated against std::to_string, plus the unsigned 64-bit maximum.